The map view keeps its own copies of state that other parts of the client already own: the attack lunge, the spell cool-off bar's fill, the tint glow level, the frame counters and more. Those copies have to be mirrored by hand and can drift, so the figure's lunge, the bars and the glow show stale values. The help view also paints the help picture and then writes the help text over it. The view should read each value from the place that owns it. The help picture should be the first page, with '?' turning to the text.

Today the view draws from fields on QYXDisplay that mirror data living elsewhere. render_player and render_names_and_bars offset the figure and its bars by 10 * sgn(lunge_x) and 10 * sgn(lunge_y). The header says these are set by the attack report and run down by the frame pacing, so the attack handler keeps one pair and the display keeps a second. draw_player_bars fills the cool-off row from cooloff_fraction, and the sprite tint uses glow_level. The header also carries frame_fps, card_table, talk_npc, queued_spell and the two item-held flags, all copies of state another module keeps. Every copy needs code to push the value in. When that code lags, the screen is out of date.

I want the display to read the owners directly. The lunge becomes the attack report's lunge_dx and lunge_dy, which probably come in through the play messages header, so I include that. The cool-off fill becomes spell_cooloff_left and the glow becomes anim_ping_pong, which probably come from the frame input header. I could keep the fields and add sync calls in the frame tick instead. That keeps two sources of truth, and the drift is the bug itself, so I delete the fields outright. Any writer I miss then fails to compile instead of writing to a dead copy. The side panel gets the same treatment: it reads carries_light_item and carries_sight_item, and its key bindings come from the hotkey side rather than a list built on the display.

The seen-cell rule is duplicated in the same way. note_seen_cell does its own bounds check against MINIMAP_SIZE, classifies the tile, and stores MINIMAP_GROUND when the category is zero, so any cell seen in play reads as seen. MinimapGrid::set_cell does the same job but without that fallback. I move the fallback into set_cell, keep its on_grid guard, and have decide_rings call set_minimap_cell, which probably just forwards to the grid. Then note_seen_cell and its declaration can go. One thing to check is whether any caller of set_cell relies on a zero category staying zero, for example while building the whole map. build probably does not go through set_cell, but that needs a look.

The help view currently clears the play bitmap, draws help_pic centred if there is one, and then always calls draw_help_text. That puts the text on top of the picture. help_index already records which page is showing. I draw the picture only when help_index is 0 and help_pic is set, and otherwise draw the text. If the picture failed to load, page 0 falls back to the text, so the view is never blank. The text branch no longer clears the bitmap first. I need to confirm that draw_help_text paints its whole area, or leftovers from the map view could show through.

Removing the fields also means updating the tests. The frame test sets d.card_table and d.frame_fps, which become the level_flag and fps globals. Those globals now persist between tests, so the fixture's SetUp has to reset level_flag the way it resets the open flags. Tests that set fps should not leak that value into later cases.

Tests should pin down the following. On help page 0 with a picture, the picture is drawn and no text layer appears. On another page, only the text is drawn. The player's bar origin moves by 10 pixels in the sign direction of lunge_dx and lunge_dy, and stays put when both are zero. The lime cool-off row is drawn only when the option is on and spell_cooloff_left is above zero. A cell of no category that is seen through the view ring reads as MINIMAP_GROUND, and a call with off-grid coordinates leaves the grid unchanged.